In the game base constructor and in tests, MountArchives takes three bare booleans, such as ("Data", false, false, false). From the call site you cannot tell what each one does, and a swapped argument would go unnoticed. The two choices that matter should be spelled out: whether to mount the archives beside the program, and whether to mount the zips under the data folder.

Today CGameBase includes CZipArchive.h to reach MountArchives and calls it with ("Data", false, false, false). The test call sites tell me what the flags mean. The enumeration and upgrade fixtures pass true first to leave out the program's .qvx archives and mount only the data zips. The program-archive test passes true third to do the reverse. The middle flag is false everywhere I touch, so I still need to check whether anything else depends on it before I drop it. I plan to replace the three flags with two named enum arguments, one for program archives and one for data zips, each with Mount and Skip. An enum is better than a comment beside each bool because the compiler rejects a swap. It also keeps the call as short as it is now, which an options struct would not.

The mounted-archive table is moving into its own header, so the include here switches to CMountedArchiveTable.h. Each call must translate exactly. The constructor mounts both kinds. The fixtures skip program archives. The qvx test skips data zips. The tests should keep pinning what they already check. Data zips outside the dash-prefixed and Cache folders get mounted, and mounting twice is still a fatal report. The .qvx files beside the program mount at the root in sorted order, and the program itself does not count as an archive.